The options dialog and its sibling windows are placed with fixed twip coordinates taken from the screen. With larger fonts or a different DPI, text gets clipped or crowded. The dialog should instead size itself to fit its text and open centred over the window that opens it.

OptionsDialog currently keeps a TwipsPerPixel member, probably filled from screenTwipsPerPixel() and used to place each control at a fixed twip position. Its header comment says it is placed by its parent's screen, which is the main window's screen even when the viewer opens it. Fixed twip rectangles do not grow with the font, so labels in Japanese can clip. The same approach is being dropped in the folder page, the about box and the destinations dialog, so this dialog should follow. I'll drop m_tpp and the Twips include, and build the page from layouts in the source file. The about box already calls WindowFit::fitAndCentre, so the dialog should probably do the same rather than centre on the screen.

I'll check that nothing else reads m_tpp. A test should check that the dialog is centred over its parent, also when the viewer opens it. It should also check that no label is cut off at a large font.